The headless gatekeeper test only ever runs the door terminal in our own online protocol. Support for terminals that speak their own protocol is coming in across the system, and the gatekeeper has to work with them too. The headless run should be checked against such a terminal as well: it prints the decision line, unlocks the door, restores the display, and shuts down cleanly on a signal. Without that check, a regression on those terminals would go unnoticed.

Today the headless test loops over SIGTERM and SIGINT. Each case builds a KanalOrtami with only the panel list, so the simulator always plays an "online" terminal. The test checks the decision line fields, waits for "display-restore" in the terminal's log, then sends the signal and expects an orderly shutdown. Other suites are already being made to take a simulator kind alongside a protocol, with "card" for our own and "zk" for the terminals' own. I want the same reach here. Rather than turn this into a parameterized suite, I'll add a third field to the existing case struct, the simulated terminal kind, and pass it to KanalOrtami as a string. That means KanalOrtami needs a constructor argument for the kind, and probably has to write the matching Protokol into the device row. I still need to check that part.

The two signal cases keep "online". I'll add one more case, SIGTERM with "zk", named "SIGTERM zk" so SCOPED_TRACE tells it apart. One signal is enough for the zk path, because the shutdown handling doesn't depend on the terminal kind. I'll also wait for "unlock" before "display-restore". Now that two protocols carry the grant, the door actually opening is what has to be pinned down, not just the display coming back. The expected decision line stays the same for every terminal kind.